When a control's drawing rectangle changes through SetRECT or SetTargetAndDrawRECTs, the editor only repaints where the control now is. The spot it left keeps stale pixels until something else happens to redraw it. Separately, rebuilding the editor with RemoveAllControls while a native (platform) text field is open leaves that field on screen, even though no control owns it anymore. Moving or resizing a control should repaint both its old and new positions. Clearing the controls should also close any platform text field, so rebuilding an editor leaves nothing stale or orphaned behind.

Today IsDirty animates every control, starts with `dirty = false`, and then collects rectangles from the controls themselves. The only areas that can reach the DirtyRectList are ones that belong to a control as it is now. On the IControl side, SetRECT and SetTargetAndDrawRECTs simply overwrite mRECT. Once a control moves, nothing remembers the old rectangle, so the area it vacated never gets into a redraw list. RemoveAllControls releases captures, resets mouse-over state and forgets the popup and text-entry owners. It never asks the platform to close a native text field that is still up.

For the repaint I want the canvas to accept arbitrary areas to redraw. InvalidateArea pushes a non-empty IBounds onto mInvalidAreas. IsDirty drains that list before collecting from the controls, pads each entry with kDirtyPadding, marks the pass dirty if anything was there, and clears the list. An alternative is to have each control keep its previous rectangle and report both. That spreads bookkeeping into every control and loses the area if the control is removed before the next pass. A canvas-level list is simpler and can serve other callers too. Empty rectangles are skipped so a zero-size control adds no work. On the control side, a MoveDrawRect helper does nothing when the rectangle is unchanged. Otherwise it invalidates the old mRECT, if the control is attached to a canvas, then assigns the new one and marks the control dirty. SetRECT and SetTargetAndDrawRECTs both go through it.

For text entry, RemoveAllControls calls CancelPlatformTextEntry, but only when mTextEntryOwner is set and there is no mTextEntryControl. The in-editor text entry control is a separate path, and it should not get a platform cancel. I place the cancel at the very top, before ReleaseCaptures and before the owners are forgotten. I still need to check whether a platform cancel can call back into SetControlValueAfterTextEdit. If it can, the owner would still be recorded at that moment.

The canvas also registers itself as a resource cache user in its constructor and unregisters in its destructor. The order in the destructor matters. Controls are removed first, then mLayers is cleared, and only then is the cache user dropped, because layers and controls probably hold cached resources that must be released while the cache is still alive. I am also taking the prompt, popup-menu and text-entry methods, plus the FillTriangle and FillCircle stubs and PathTransformReset, out of this file. They must stay defined somewhere, so the build needs a check that nothing goes missing at link time.

Related edits in IControl belong with this. PromptUserInput now calls SetDirty before PromptForControlValue. A synchronous menu whose chosen value's action rebuilds the editor would otherwise touch a deleted control. Under VST3, the context-menu target handed to the host becomes a separately reference-counted ContextMenuTarget. The control detaches and releases it in its destructor, so a late executeMenuItem from the host returns kResultFalse instead of reaching a dead control.

Tests should pin down several things. RemoveAllControls with an open platform text entry calls CancelPlatformTextEntry exactly once and leaves both owners null. A prompt answered at once by a menu choice whose action removes all controls should leave zero controls, apply the chosen value, and keep gestures balanced. A useful further test would move a control and check that the next IsDirty reports the old area, then an empty list on the following pass.